When a field name or value label is mistyped, the error always suggests the nearest known name, even when nothing is remotely like it. "nosuch" gets a nonsense "did you mean". Suggestions should be offered only when one is genuinely close; otherwise say there is no close match.

Today MostLike returns the index of the candidate with the highest Likeness, the first of equals. It starts from a best likeness of -1.0, so it always picks something, and it requires a non-empty list. Both callers rely on that. NearestField returns a reference, LookUpField appends "did you mean", and NotAValue does the same for value labels. So a wild guess still gets a confident suggestion. The fix is to put a floor on likeness. I'll make kCloseLikeness 0.6 in the header, since "pwmfreq" against "pwmfrequency" scores 0.74 and "nosuch" against "short" scores 0.36. MostLike becomes Closest, which returns std::optional<size_t>. It seeds the best value with the threshold and also takes a first candidate equal to it, so a candidate that lands exactly on 0.6 still counts. It keeps the first of equals, and it returns nothing for an empty list, which drops the old non-empty precondition.

I could keep MostLike and have each caller compare likeness itself. That would spread the threshold across files, so I put the check inside Closest. NearestField then becomes a pointer that may be null. LookUpField needs a fallback message ("nor one with a name like it"), and NotAValue needs one that asks for a label or a number in range. Any other callers of NearestField or MostLike probably need a look too. Tests should pin down the two quoted examples, an exact 0.6 tie, first-of-equals ordering, an empty candidate list, and both new error texts.